The window end-to-end test expects the reported frame time to fall between 14 and 25 ms. That figure depends on how loaded the machine is, so the test fails on busy or slow runners even when the pacing is correct. The pacing rule itself should be checked with a deterministic unit test on the fake clock. The end-to-end test should then only check that the reported frame time matches the measured gap between frame starts.

PaceToSlot already has unit tests driven by a FakeClock. That clock's Now() returns the current reading and, after the first two reads, advances by a step on each call. Sleep records the request and moves time forward by that many milliseconds. Nothing in the fake tells me when a frame was actually let go, so I plan to have Now() store its latest return value in a public `last` field. After PaceToSlot returns, that value is the moment the frame was presented. It is a small, intrusive addition to the fake, but it avoids working out spin timing from read counts.

The new test runs six frames starting at 1000 with the first slot at 1000 + k60. Each frame does 2 ms of work, simulated as a Sleep, then calls PaceToSlot. It checks that the presentation time is at or after the slot and less than 1 ms past it, and takes the next slot from nextFrameTime. Consecutive starts must be more than 14 and less than 25 ms apart, the same bounds the window test used before. Here they hold whatever the machine's speed, because only sleeps, spins and the simulated work move the clock.

In the window test I replace the bounds with a positive check on a reported framegap value and require frametime2 to be within 0.001 of it. The program still needs a look to confirm it reports that key.